Saving a large smooth-colour picture (a full-colour screen capture, for example) as PNG is slow. Each pixel is decoded one at a time, and libpng tries every row filter on every row at compression level 3. We want truecolour PNG output to be noticeably faster, with the pixels and palette-indexed output left unchanged.

For non-indexed images, encode currently sets compression level 3 and leaves libpng's default filter choice alone. It then builds each RGB row by calling IMG_pixel and IMG_pixel_rgb for every x. For a 24-bit picture stored as 32-bit little-endian words, that per-pixel decode with bounds checks is wasted work. Adaptive filtering across all filter types on every row also costs more time than the bytes it saves. I plan to drop to compression level 1, pin the filter to PNG_FILTER_SUB, and have a row-level helper, IMG_rgb_row, fill the buffer. Putting the conversion in the image module keeps the layout knowledge there instead of in the encoder. The same native-layout check can then speed up IMG_palette, and a row writer, IMG_put_rgb_row, can speed up the cairo capture path.

The fast path must apply only when bits_per_pixel is 32, byte order is 0, the host is little-endian, there is no colour table, the masks are 0xFF0000/0xFF00/0xFF, and the row fits in data. Otherwise it falls back to the old per-pixel code. The indexed path stays as it is. A test should round-trip both a native 32-bit image and an odd-layout one and compare the pixels.